Two test cases each define their own one-off local struct with a destructor, just to clean up folders or planted links when the case ends. This is repetitive boilerplate that hides a simple intent. The cleanup should read as a single line stating what gets removed at scope exit, with the same guarantee that nothing planted survives into later cases.

Right now, the case about a refused change undoing everything declares a local struct Unplant holding a vector of folder paths. Its destructor calls RemoveTree on each path, and it is built with the appData and group folders. The case about links planted where setup writes has a near copy that calls RemoveTreeOfLinks on userLink and userGroup. Both exist only to run a cleanup when the test scope ends, even if an assertion throws out early. I want to swap each one for a general scope-exit guard, AtScopeEnd, that takes a lambda. Then the cleanup is one line naming exactly what it removes, and no throwaway type or vector is needed.

AtScopeEnd is probably a small helper in the shared test support code. It still needs a look to confirm it runs the callable from its destructor and is fine with lambdas that capture by reference. Capture by reference is fine here because the guard is declared after the strings it uses, so it is destroyed before them. The order stays the same as the vector's: appData before group, and userLink before userGroup. The comments about keeping no settings file or planted link around for later cases should stay, because the behavior does not change and no new test is needed.